The LAS properties report adds up footages from wells in feet and wells in metres as if they were the same unit. When a listing mixes a metric well with a feet well, the totals, the non-null totals, the per-curve footage column and the price-estimate quantity all end up as raw sums that are labelled with the last well's unit. The golden report, for example, adds 13.5 m and 23 ft into one number called feet. Each well's footage should be converted into the unit the report names before it is summed, so the totals mean what their labels say.

Today the report takes its unit word from the last well listed, and the summary's unitWord follows it. The golden test confirms this: with the metric well first and the feet well second, unitWord is "ft". The footage accumulation, though, adds each well's depth span in that well's own unit. The golden expectation of 13.5 + 23 pins down exactly that mistake, so it is not a rounding quirk. The fix is to convert every well's contribution into the report's unit before adding it. That unit is feet when the last well is in feet and metres when the last well is in metres, using 0.3048 m per foot. The existing MetricRateAndFootageInFeet test already uses that factor for rates.

I could normalise everything to feet and convert only at print time. The code, however, already chooses the output unit from the last well, and the labels ("Curve-M", "Curve-F", "cu-m", "cu-f") depend on it. It is simpler and less surprising to convert each well as it is summed into whichever unit will be printed. Every place that sums footage has to use the converted value: the Total Curve line, the Total Non-Null Curve line, the per-curve footage rows, the priced quantity, and summary.nonNullTotal. If any one of them still uses the raw value, the report contradicts itself. I still need to check how each of those accumulators gets its per-well value.

There are some edge cases. A report where every well is in metres has to stay untouched, with no conversion and no drift. Order matters, because swapping the wells changes the unit and so the number printed. The golden total becomes 13.5 / 0.3048 + 23, and the golden text file probably has to be regenerated to match.

For the test, I'll build a 10 ft GR well and a 3.048 m GR well, which are the same length. Listed with metres last, the report should read 6.1 m in the totals, 6.0960 on the GR row, and 6.1 cu-m in the estimate. Listed with feet last, it should read 20.0 and 20.0000 in feet. Two metric wells should give 6.1 m. Each case should check unitWord and the exact CRLF-delimited lines.